The member list has no reliable way to tell whether it needs to list again, so it either re-lists for nothing or misses another user's saved edits. What is wanted: a committed change from another connection must be noticed. A look when nothing changed must not count, and neither must this connection's own changes, which should instead be counted by the rows they touch. On a server, the same statement has to keep working after the connection drops and is remade. A server roll made without the change marker must still work, treating every look as a change.

Today, running a statement on the server builds a fresh QSqlQuery every time, converts the text with serverDialect every time, and spelledName compiles a new case-insensitive regular expression for each column name it matches. That cost adds up for a list that polls to decide whether to refresh. So I am keeping prepared statements per text in a cache that holds each statement's server form, parameter names, whether it is an insert, and the column spellings. When the cache reaches its limit of 256 entries it starts afresh, because the roll uses a fixed set of texts. I am also replacing the per-call regex in spelledName with a plain whole-word, case-insensitive search.

Caching prepared statements has one sharp edge. The server forgets them when the session ends. A cached statement that was prepared before the connection was lost would fail forever. The failing call itself should still raise ConnectionLostError so the caller knows. After that, the next run of a cached statement has to prepare it again against the new session rather than trust its prepared flag. I want to check where the connection is remade to make sure the cache is cleared or marked stale there.

The change detection itself also needs pinning down. On SQLite, the data version should stay put across repeated looks and across this connection's own insert and update. totalChanges should rise by the rows changed. The test's insert into the empty table plus an update of every row should add exactly two. A second connection that commits an update must move the version, the new value must then stay stable, and a read must see that connection's value. On a server, the version probably comes from the roll's change marker, the roll_changed function and roll_changes sequence. An older roll may lack them. In that case, rather than failing, each call should return a different value, so the list always refreshes.

For tests, I am adding three cases. The first covers the version and change counts described above and runs on both back ends. The second is server-only. It opens a query, uses a second connection to terminate every other backend on the database, and expects the next query to throw ConnectionLostError. It then expects the original cached statement to run again and return the member. The third is also server-only. It drops the function with cascade and the sequence, inserts a member, and checks that two successive version reads differ.